The test fixture that runs the program from a throw-away folder can drive only one running copy at a time. It also always runs the program as whoever runs the tests. That leaves several cases untested. One is two copies sharing one Orvantis.ini and being stopped together. Another is a settings file that cannot be written because of permissions, which root ignores. A third is a full disk, and a fourth is what the copies report on standard error. The fixture should cover these so the tests can check how settings saving behaves when things go wrong.

Right now the fixture holds a single QProcess, m_process, started by start(). It offers waitUntilListening, waitUntilSignalsHandled, isRunning and a per-signal stop, all tied to that one process. writeIni writes the bytes into the ini. It is unclear whether it copes with a read-only file the program left behind, so I'm stating that it replaces whatever is there, including such a file. Tests can then reset the folder after a permission test.

I'm keeping m_process as the first copy and adding a vector of unique_ptr<QProcess> for further copies. I'm not replacing it with one list, because the existing single-process helpers, and probably many tests, rely on it. Starting a copy has to be identical for every process, so I'm moving the setup into a private prepare(QProcess&). That setup covers the working directory and environment, plus the new optional settings: a file size limit held in std::optional so "unset" is distinct from zero, and a flag to run unprivileged. Both affect only copies started after they are set. runUnprivileged returns false when there is no user to drop to, so tests can skip instead of failing. stopAll signals every copy at once, so they race on saving. It succeeds only if all of them exit with status 0 within the timeout. standardError gathers output from all copies into m_standardError, so nothing is lost when a process ends.

waitUntilSignalsHandled now has to wait for every copy, not just the first. The .cpp has to implement all of this, probably with setrlimit for the size limit and a setuid step in a child-process modifier. Tests should pin down several things. Concurrent SIGTERM to two copies must leave a parseable ini. An unwritable ini or an EFBIG write must produce a message on stderr and no partial or corrupted file.